A chart picture saved from the lab window shows only the curves. Once the file is separated from the session, nothing in it says which inputs produced them. Saved charts should carry those inputs as a caption in a white band under the charts. The caption should wrap to the picture's width, so a narrow chart still shows all of it, and the picture stays self-explanatory when it is shared or filed.

Today the picture from `TLabWindow::DrawCharts` is probably just the rendered charts, the same size as `RenderChart` gives for the response chart. I want to keep that part as it is and extend the bitmap downward with a caption band. The band should hold the inputs as text, probably built by the shared code in files/InputsText that the lab window now includes, so the caption reads the same as the inputs elsewhere. I prefer drawing the caption into the picture over writing a separate text file next to it, because the point is that the image explains itself on its own. Wrapping has to follow the picture's width rather than a fixed line length. Otherwise a narrow chart would clip the text or force a wider image.

The test should pin down four things. The picture keeps the response chart's width. It is taller by more than 16 pixels. The band has an 8-pixel white margin at the top, the bottom and the left edge, with some ink inside. I leave the right edge unchecked, since wrapped lines end wherever they end. Then, after `SetBounds` narrows the response chart to 300 by 200, the picture is 300 wide and its band is taller than before. That shows the caption really wraps into more lines. The inputs come from a real run: Edit1 is set to 12, a setpoint of 100 is entered, then Process and 30 ticks.